Source formatting in the tree is inconsistent. Some files put function braces on their own line and split one-line `if` bodies. Others align trailing comments with two spaces. Several statements run past the line length the rest of the code keeps to, or wrap in ad-hoc ways. This makes diffs noisy and reviews harder, and any automated formatting check trips on untouched code.

I want every affected source and test file brought to the project's single formatting style, including the SDL presentation code, the fuzz harness, the decoder tests and the end-to-end helpers. Nothing should change in behaviour.

The SDL presentation file is functionally fine, but its layout drifts from the style the rest of the project is moving to. The `s_present` struct aligns its trailing comments with two spaces before `//`, where the target style uses one. Two statements sit on a single line well past the column limit: the `whole` condition in `PresentToSurface` and the 32-bit early return in `LastFramePixel`. The `comparable` condition in `KeepLastFrame` and the `SDL_CreateTexture` call in `PlatformPresent` are wrapped by hand, the first aligned under the start of its expression after the `=` and the second to an open parenthesis, which is not how the formatter would break them.

The same kind of drift shows up elsewhere. The archive fuzz harness and the game-folder test helper put function braces on their own line and push single-statement `if` and `for` bodies onto a separate line. The decoder tests use two-space trailing comments and hand-wrapped argument lists. All of this comes from code written without one enforced configuration, so each file carries its author's habits.

Hand-tweaking each spot would just reintroduce drift later, so I run the formatter over every file with the agreed style. That means attached braces, short `if` and loop bodies kept on one line when they fit, one space before trailing comments, and breaks chosen by the formatter at the column limit. For the long boolean conditions, the formatter breaks after the `=` and keeps the whole expression on the continuation line. I accept that even though it looks a little unusual, because it is what the tool produces consistently and fighting it with manual wraps defeats the point. Likewise the `SDL_CreateTexture` call now breaks after the assignment, with only its continued arguments still aligned under the parenthesis.

The main risk is accidentally changing meaning while reflowing. The `whole` expression must keep exactly the same three operands: `!inSync`, the `barsDoneOn` surface check and the `memcmp` of `barsDest` against `dest`. `comparable` must still test `lastFrame`, width, height and bits together. In `LastFramePixel`, the `if` without braces guarding the 32-bit return must still guard only that return, with the 16-bit unpacking following unconditionally. In the other files, joining `else` with `paths.push_back` and collapsing loop bodies onto one line must not change which statement belongs to which branch. I check each such spot by reading it rather than trusting the tool blindly. I also check that the struct comments keep their wording and stay with their fields, since only the padding changes.

Nothing else has to change in logic. If the project keeps a formatter configuration or a formatting check in its build or CI, that probably needs a look so it matches the style applied here. Otherwise the next run would undo or flag these edits. Other source files not touched by this pass may still need the same treatment; I don't assume they are already clean.

There is no new behaviour to test. What matters is that the project still compiles and the existing suites still pass unchanged. That covers the hostile-decoder tests, the archive fuzz target on its corpus and the end-to-end tests using the game folder helper. On top of that, running the formatter in check mode across the tree should report no differences, which pins the style going forward.